The setup dialog's Port row only offers the local ports that were found. Someone who reaches the device over the network has to retype a tcp:// or rfc2217:// address every time, and a mistyped one is accepted. The Port row should offer the network ports used before, most recent first. It should refuse a network name that is not well formed, for example one with no port or a port out of range.

Today the Port row in SetupWorker is the one row that skips the choice check in EditRow even when it has choices. Its choices are only what RowChoices returns, and any text that SetValueFromText accepts is taken. Nothing remembers network names. I want a recent list kept in the program line's settings store, so the dialog and SaveSettings share it. The store needs a public accessor on ProgramLineSettings for that, and the list is read once in Open into a new member, recent_remote_. In State I append it after the local ports. In EditRow a text that looks like a network name must also be well formed, otherwise it is refused. Once it is taken, I remember it and reread the list.

Storing the list in SetupWorker alone would lose it between dialogs. Going through the store keeps it across them. The struct's comment on the Port row needs updating too. A test should check the cases that are refused: no port, port 0, port 70000. It should also check that a reused name moves to the front with no duplicate, that saving five names leaves the next dialog offering exactly those five in order, and that port_path still gets written.